The final results scoreboard lays out its rank numbers only when the results page appears, while the page's other text is already prepared in advance. The numbers for every row should be ready ahead of time, like the rest of that page, so the scoreboard shows without late text work.

Right now `layOutTextsAhead` walks the show's pages and, for a Results page, only calls `KVTLiveShowFinalResultsView::findPhrasesAhead()`. The rank column in each scoreboard cell is formatted inline in `cellForRow` with `base::printfString`: rows below 10 get a leading zero, other rows don't. Nothing measures those strings in advance. To fit them early I need two things: the number of rows, and the exact strings the cell will display. The scoreboard has one row per song. I can get that count by counting the `KVTLiveShowPage` entries in `screen->artists_` whose kind is `Artist`, and casting the `count_if` result to int.

I'll move the formatting into a static `KVTFinalResultCell::rankText`, so the text measured ahead and the text the cell renders can't drift apart. Then `cellForRow` calls that helper. Unscored rows still show an empty string. A new `fitNumbersAhead(int)` on the cell takes the row count. A zero count should be harmless, but that needs checking inside the new function.

Tests should cover three things. First, `rankText` must produce the same output as the old format on both sides of 10. Second, the count passed to `fitNumbersAhead` must equal the number of Artist pages. Third, non-artist pages must not be counted.